The hidden separator sometimes fails to hide anything. A calibrated width that is stale, garbage, or hand-edited (not finite, no longer than the shown divider, or wider than the menu bar) is stored and reused without question. When the menu bar narrows the divider, the collapse gives up on that width and recalibrates from the shown length, and the hidden icons flash back on screen while it searches. An unreadable divider frame also counts as a rejection. Collapse should only ever use widths that can hide something, and should keep icons hidden across these corrections.

At present, storeCalibrated writes any width to the calibration store. computeHiddenWidth returns a stored width for the current display key as soon as it finds one. So a value left by an older run, or typed in by hand, is trusted even if it is infinite or NaN, no longer than the divider's shown length, or wider than the screen that carries the menu bar. I want one predicate that says whether a width can hide anything: it must be finite, strictly greater than shownDividerLength(), and no greater than the bar's width. The bar width comes from the first entry of platform_.screens.screens(), which I take to be the primary screen, with fallbackScreenWidth when the list is empty. I keep this separate from mainScreenWidth so I don't alter what that helper means for its current callers.

The free function honours only checks that the frame is at least width − 1 wide and reaches left of its own middle. It doesn't check that the frame is actually on the bar, so a divider pushed off to negative x, or past the right edge, still passes. I'm turning honours into a member so it can also require minX() ≥ 0 and maxX() ≤ barWidth(). The declarations and comments in the header need to change to match. grow calls it too, so that call becomes self->honours. The grewLeft helper stays as it is.

In collapse there are two real faults. First, when dividerFrame() is empty, honours returns false and we count it as a rejection. Two of those in a row wipe the stored width and recalibrate, all over a missing reading. With no frame nothing can be judged, so I log that the width is unverified and return, leaving the stored width alone. Second, on the second rejection we remove the width and call computeHiddenWidth. That first sets the divider back to its shown length, which puts the icons back on screen. But the rejected frame tells us something: the menu bar narrowed the divider to the room it had, and that room still keeps everything to its left out of view. So if floor(frame width) is less than the rejected width, the frame starts at x ≥ 0, and canHide accepts it, I store that room and loop again with it. Only when it fails those checks do I fall back to the full recalibration.

The floor avoids storing a fractional width that the next honours check might miss by a hair. The width − 1 tolerance there covers whole-point rounding anyway. In storeCalibrated I refuse to persist anything canHide rejects. I log an error and return the width unchanged so callers still get a number, but nothing poisons the store. In computeHiddenWidth, a stored width that fails canHide gets logged and then falls through to calibration instead of being returned.

On edge cases: the room equal to the rejected width must not be taken, which is why the comparison is strict. Otherwise we would just retry the same value. The room branch happens on attempt 1, so a third rejection still reaches "giving up", and this can't loop forever. With multiple screens, barWidth uses the first screen rather than whatever mainScreenWidth resolves, and I should check that the screens list is really ordered primary-first.

Tests should cover these cases. A stored NaN, a stored value at or below the shown length, and a stored value above the bar width each trigger recalibration rather than being used. storeCalibrated leaves the store untouched for such values. A missing frame during collapse keeps the stored width and does no recalibration. A frame narrowed to a smaller room on the second rejection stores the floored room and never sets the shown length in between. A frame with negative minX, or with maxX beyond the bar, is not honoured.